Several test fixtures each build their own temporary folder name from the temp directory plus a prefix, and mix in a pid, a random seed, a counter or a random number. The naming is inconsistent, and collisions between parallel or repeated runs are possible. Every fixture should get a fresh, collision-free scratch folder in the same way.

In this shell token command test, SetUp joins the temp directory with "vantorel-token-", the process id and the current test name, then calls create_directories. It never clears the folder first, so leftovers from an earlier run whose pid happened to match would still be there. Other fixtures have the same problem in different forms. One uses the gtest random seed and clears the folder before creating it. Another uses a random_device value. The win32 helper uses a static counter. I want a single helper in the shared fake test support, MakeUniqueFolder, that takes a prefix, creates a folder nobody else has, and returns its path.

Here I pass "vantorel-token-" plus the test name and assign the result to folder_. TearDown and its cleanup of leftover pids stay as they are. The other fixtures switch over the same way, each gaining an include of fake/UniqueFolder.h, and the now-unused atomic include goes away. A test should pin down that two calls with the same prefix return distinct folders that both exist.